Actors in the world are drawn with no source lighting at all: the frame hands the actor stage an empty colour map and no default colours, so every actor and the player's avatar come out unlit. The zone environment's per-actor colours, and its own colours for actors without an entry, should light them, so that characters match the scene's lighting.

Right now the actor stage keys its colour map by spawn id to render::ActorColors, and the frame passes an empty map and std::nullopt for the defaults. upload_actor_group takes each instance's entry, or the defaults, and builds the lit list for set_crowd_lit. The environment lighting produces environment::Colors, which hold ambient, special and directional as three-float arrays. To feed it through, I switch ActorColorMap to map spawn id to environment::Colors, and switch the default_colors field in FrameInputs and ActorInputs to environment::Colors as well. Converting only at the point of drawing keeps one source type flowing from the environment. The alternative, converting the whole map every frame, would copy data for actors that may never be drawn. I add a small exported actor_colors helper that copies the three triples into render::ActorColors. upload_actor_group then converts per instance, and pose_actors converts the avatar's own entry the same way.

The map becomes an ordered std::map here. The header needs to include world/environment.hpp. upload_actor_group still dereferences *defaults on a miss, so I should check that its callers only take that path when defaults is set; probably that is the existing guard around the lit branch. A test should pin actor_colors to component-wise copying, and check that a missing spawn id falls back to the defaults.